Placed pictures and text objects each carry their own copy of the stored colour, the preview colour, and the logic that sets, previews and restores them. The two copies can drift apart. Colour and preview behaviour should be shared by every placed object, while text still keeps its opacity parameter in sync.

Today CImgTreeNode and CTestoTreeNode each declare m_color and m_shownColor. Each has its own GetColor, SetColor, SetAlpha, RestoreColor and ShownColor. The bodies are almost identical: write m_shownColor, and when previewOnly is false also write m_color. The one difference is that the text node additionally copies the alpha into m_params.alpha when the change is not a preview. Both classes derive from CPlacedTreeNode, which already holds the shared geometry. So I am moving the two colour members and the default behaviour there, along with ShownColor and GetColor.

CImgTreeNode then simply inherits the colour behaviour. CTestoTreeNode keeps SetColor and SetAlpha overrides that call the base version first, then set m_params.alpha only when previewOnly is false. A preview must leave m_params untouched, and RestoreColor must not alter it either.

Other callers of ShownColor or m_color probably need a check that access through the base class still compiles. Tests should pin down three things. A preview changes ShownColor but not GetColor. RestoreColor resets the preview. Text alpha follows only committed changes.